The band-fit benchmarks cover only the simplest cases. The REW import benchmark reads one plain tuning, so we never see timing or deviation figures for a file written by REW in a German locale (comma decimals, dot thousands), or for a bass tuning with narrow filters that the processor's bands cannot follow. The automatic EQ benchmark runs only a flat and a car target on a full-range speaker, never a channel behind a crossover. Its counters also miss cut-limited ranges and dips left alone. Please extend the benchmarks so these cases show up in the numbers we track.

BM_ImportRewFilters parses kTuning once, imports it against Centres() and reports rms_dB and max_dB from the import's deviation. BM_AutoEq builds a request from CarMeasurement(), fills currentBands with FlatBand for every centre, picks CarTarget() or FlatTarget() from the "car_target" argument, and then reports before and after RMS. It also reports bound_ranges from boostLimited alone, and counts the bands in use by looping over r.bands with IsFlat(). The import and auto EQ code now do more than this measures. They handle locale-formatted files and narrow-Q filters, they can be limited on cut as well as on boost, they leave narrow dips unboosted, and they respect a channel's crossover. None of that shows up in the benchmark output.

For the import I'll keep one benchmark and give it an argument named "file" that selects an entry from a three-element array. Entry 0 is kTuning. Entry 1 is a German-locale car tuning with peaks, a 12 dB low shelf, a 6 dB high shelf and a BW Oct filter. Entry 2 is a four-filter bass tuning with Q 10 to 20. Args 0, 1 and 2 match the array size exactly, and the index goes through a static_cast to std::size_t. The comment should say that the deviation counters come from the fine 1/96-octave grid, the same figures the import reports. That way max_dB on the narrow file reads as the honest shortfall and not as a regression. The benchmark dereferences the parse result without checking it, so the German file has to parse. The tests already have a German-locale case to guard that.

For the auto EQ I'll rename the argument to "case" and add case 2: the car target on a subwoofer behind an 80 Hz LR24 low-pass. I'll build the crossover with LinkwitzRileyDesign(false, 80, slope_code::k24) and set crossoverResponse from GridResponseDb. The pass band runs from kFilterMinHz to 80. The measurement has to look like a real one taken through that crossover, so I'll add ResponseDb of the same design to each measured point. Then I'll set keptResponse to the crossover response so the fit knows that shape is intended and not something to correct. The alternative was to leave the measurement alone and only set the pass band. That would benchmark a situation that never happens, a sub measured without its own low-pass. The target condition also becomes range(0) > 0, though case 2 would get the car target either way, since any nonzero argument already picks it. The filter design calls need curves/filter_design.h, and AutoEq's request and result types are probably declared in measure/auto_eq.h, so both get included.

The counters should follow the richer result. bound_ranges becomes the size of boostLimited plus cutLimited. A new dips_left counter reports how many cancellations were left alone. bands takes the result's bandsUsed directly, so the benchmark reports the same count the user sees and the IsFlat loop can go.

Correctness belongs in the tests, not here. The tests now compare the reported largest deviation against a 1/384-octave check, and add a narrow-filter case. The benchmark numbers are for watching over time: whether the German file deviates as little as the dot-decimal one, how far the narrow bass file ends up, and whether the subwoofer case converges within its pass band without pushing bands above 80 Hz.

After this change I still need to run both benchmarks once to confirm that all six argument combinations run and that the counter names come out as intended.